Three problems with grayframe-embed output. Two sets whose names differ only in case, such as logo and Logo, cannot be built into one program. Names reserved to the implementation, such as __attribute__ or _Set, are accepted. And changing only the mode or the picture list rewrites NAME.h, which recompiles every file that includes it. The generator should fix all three.

Today writeFrameSetHeader opens NAME.h with a comment on the pictures and the packing. The header's only stated dependency is the set, so anything about the set can land in it. Any change of mode or picture names alters the header text and forces everything that includes it to rebuild. The include guard is probably built from the upper-cased name, so logo.h and Logo.h share a guard and the second include is skipped. I want the guard spelled from the name exactly as given, GRAYFRAME_SET_name, so names that differ in case get different guards. I also want the header to depend only on the name and the frame count. The mode and the picture list move into a comment in NAME.c, which is rebuilt anyway.

isArrayName also has to reject names that start with two underscores, or with an underscore and a capital. The error text stays the same. The NAME_UPPER_FRAME_* macros still upper-case the name. Those probably still clash between logo and Logo, and that needs a look. Tests should cover four things. First, logo and Logo compile and link together under C99. Second, __attribute__ and _Set fail with the usual one-line message. Third, rerunning with another mode and other picture names changes set.c. Fourth, that rerun leaves set.h's modification time alone, which means the writer must skip rewriting a header whose content is unchanged.